File removal is not among the operations the fault-injection harness can fail. The test helper that lists every operation and gives each a name does not cover it either. Tests need to arm a failure on a removal, walk it like every other operation and see it named "remove" in their output.

The harness enum in platform::faults is gaining a Remove operation, and OperationCount goes from 7 to 8. The fault-injecting file layer is also taking a real removal call, RealRemoveFile. My hardening helper still lists only Open, Size, Seek, Read, Write, Flush and Close in Operations. Its OperationName switch has no Remove case. So any walk over Operations would skip removals entirely. With no case in the switch, Remove would fall through to the empty string, and the compiler would probably warn about the unhandled enumerator.

The fix is to append Remove at the end of Operations, matching its position in the enum. I also add a "remove" case to OperationName, in the same lower-case style as the others. I keep the explicit array and do not derive the list from OperationCount. The array is what the tests iterate, and listing each operation keeps its name next to it. Removal also needs its own semantics: a failed removal leaves the file in place. Tests should check that the walk now arms Remove and that a failure there reports the "remove" name.